Quitting the program can crash, or at least trip the sanitizer build, when the statistics window is docked, and also after a docked statistics window was closed with its own close button. In both cases a statistics window ends after the main window has already started tearing down, and it then calls back into that half-destroyed main window. Every statistics window should end while the main window is still whole, so that shutting down is clean in both situations.

Today TFMain's destructor deletes only statVoll_, the open statistics window. That covers a floating window, which has no parent. A window that was docked and then closed is different. statisticsClosed forgets it by setting statVoll_ to null, but the window itself stays alive as a child in the strip above the video. Qt deletes it later, during the main window's child teardown. On its end it tells the main window through statisticsClosed, and by then the main window is already partly destroyed. The docked-and-open case should be covered by the explicit delete of statVoll_, but the test should pin that case down as well.

I can't delete the closed window inside statisticsClosed. It is probably still on the call stack, since its own button triggered the close. So I'll keep QPointers to closed windows in a vector. The destructor deletes them after statVoll_. ButStatClick also clears them just before creating a new TFStatVoll, so they don't pile up. Using QPointer covers a window that Qt has already deleted some other way. deleteLater is a possible alternative, but it would still race with teardown at quit. The test will open the docked statistics and close them with XiButton1, open them again, and quit via ButClose. It then resets the main window and checks that a QPointer to the docked window is null. It relies on the sanitizer to catch any late call into the main window.